A TGA file whose header describes a picture larger than the image memory (the "MField" arena) can hold currently ends the whole process with the arena's fatal out-of-memory error. This happens even when the file itself is small, as a run-length picture is. Such a picture should instead be refused like any other bad file. The refusal should log an error line that names the loader, the image's file name, the width and height, and the byte size. The image must be left empty, and loading the next picture should work as before.

Today ZTgaLoader::Load lays the image out through ZuvRelayoutImage, which calls ZImage::Initialize. Initialize only checks the total against kZImageMaxDataSize and then edits m_Data without a try flag. A size under that limit but beyond the arena's capacity therefore reaches the arena's Alloc, which is fatal. A run-length TGA of a few hundred kilobytes can declare 4096 × N texels, so a file can end the process.

My plan is to give the arena a non-fatal TryAlloc and a kZMFTry flag for MField edits. Initialize then edits m_Data first with kZMFDiscard | kZMFTry and returns E_OUTOFMEMORY on null, before it touches strides or offsets. ZuvRelayoutImage already restores the four fields on failure, and it should pass E_OUTOFMEMORY through. The loader calls a variant that also logs the "TGA: picture \"name\" of W x H (N bytes) refused" line. Putting a capacity check in the loader would copy the layout arithmetic and would still race with whatever else holds arena memory. Putting a try on the allocation itself is the honest answer. The TIFF loader probably wants the same wrapper, and it needs a look.

In the test I make the height capacity / (4096·3) + 1, so the 24-bit data just exceeds the arena. The pixels come from 128-texel RLE packets, 32 packets per row. The test should pin down several things: Load returns E_FAIL, the width stays 0, m_Data stays empty, and the log holds the exact text with the computed byte count. It should also check that a small TGA loads afterwards, which proves the arena was not left damaged.